Most of the payroll menu still does nothing useful. Piece-work wages, wage sheets, wage details, totals by item, totals by month, welfare payment and welfare details only raise the "此功能尚未完成" notice. The welfare-item list has no menu entry, and neither do welfare details. The payroll windows for these already exist, so users should reach them from the main menu. The right checks stay as they are: 51 for sheets and details, 54 for the statistics, 57 for welfare. Welfare details and welfare items should also get their own commands in the payroll menu.

In Tmall today, OpenPieceWork, OpenWageSheets, OpenWageDetails, OpenTotalsByItem, OpenTotalsByMonth, OpenInfoList, OpenWelfarePay and OpenWelfareDetails all end in ShowNotFinished. Some of them run that only after Allowed(51), Allowed(54) or Allowed(57). The windows they should open are the piece-work daily form, the accountable forms, the totals by item and by month, and the benefit pay list, details and item list. Those exist but nothing reaches them. The fix is to keep each Allowed check exactly where it is and replace only the placeholder.

I follow the pattern the facade already uses. The owner is FMainWindow when set, else MainForm(). Where a form has a static Open, I call it: TgzAccountableFrm::Open, TgzTotalByItemFrm::Open and TgzAccountableEmpFrm::Open with id 0 for "all employees". Those probably do their own checks. The accountable form, for example, likely refuses when no wage account set exists. For the others I construct the form and show it. For the benefit items I use ShowBeneItemList. I don't build the windows that have an Open helper by hand in the facade, because those helpers own the precondition logic.

Other pieces must move too. The payroll window registration goes into InstallControlProviders as RegisterPayrollWindows. The menu gets "福费查询" and "福利项目" actions bound to OpenWelfareDetails and OpenInfoList. The employee profile's "这里" link on the wage page gets a settable TWageDetailsOpener. It falls back to the not-finished notice until it is set, or when the employee has no id yet.

Tests need adjusting as well. The existing check that triggers "工资表" now expects the prompt asking for at least one wage account set, not the not-finished text. A data-driven test should trigger each of 计件工资, 月份工资统计表, 福利发放, 福费查询 and 福利项目. It should assert that exactly one visible top-level child window appears with the expected caption, such as "月工资统计表" or "福利费发放", and that no prompt was raised.